Turning a long run of fixes in route order into Frenet rows costs more than it should. Most fixes already have their nearest foot proven by a cheap check on the two groups near the previous feet. Even so, each fix is measured from the raw points, one at a time and waiting on the one before. The feet then go into a list that is read back to build the rows. I want this in-order path to run measurably faster, with exactly the same rows, segments and feet as now, including NaNs, vertices and far fixes.

Today `nearest_feet_along` tries a shortcut first when `in_order` and `two_wide` hold. It takes the groups that `window(before, earlier, …)` picks and calls `two_groups_beside` on the strided `x`/`y` points. If nothing beside the pair can be nearer, it takes that guess and moves on. The work happens one query per loop turn, and every measure rebuilds the segment differences from the points. `to_frenet_along` then goes through `frenet_rows_in_chunks`. That fills an array of `std::optional<ClampedFoot>` and turns each foot into a row with `frenet_row`, so every proven foot is written out and read back.

The comment on the shortcut says it already avoids waiting on the fix just before. But a single query per turn still leaves the processor idle between dependent measures, and the loads and subtractions are repeated for every fix. I'll compute each whole group's columns once in `group_boxes_four`, where `dx`, `dy` and the box corners are already in registers: a.x, a.y, b−a and the squared length, stored in a new `group_segments_of` in `RouteColumns`. A new `proven_foot` works from those columns. It must reproduce `squared_feet`'s arithmetic exactly: t is zero where the length is not positive, then clamped to [0, 1]. It must also pick the first lane at the lowest distance, so it agrees with every other search. NaN lanes are skipped by forcing the first group's NaNs to infinity before `min_pd`. A non-finite minimum means the fix is not proven.

To keep two measures in flight, `proven_turns` handles two fixes a turn. Both take their groups from the feet known before the pair: the first uses (before, earlier) and the second uses (last, before). That matches what the sequential loop would choose once the first foot is in. `proven_window` has to reproduce the old condition. The feet must be within two groups of each other, the next group is chosen by direction, and both groups must be whole. I still need to check it against `window` so the groups picked are the same. Widening to three or four fixes a turn is tempting, but the comment I'm writing records it as no faster, so I'll stay at two.

There are several edge cases. A non-finite query, or a failed window, breaks back to the general loop. An odd last fix is handled alone. If the first of a pair fails, neither is taken. If the second fails, only the first is taken. The feet state `FeetBefore` must advance exactly as the old three locals did, so I thread it through a new overload of `nearest_feet_along`. Its `first_tried` flag stops the shortcut from rerunning on a fix the row path has already tried. For rows, `proven_row` handles only feet strictly inside a segment (0 < t < 1), rebuilding s, the sign of the cross product and the distance from the columns. A foot at a vertex goes back through `frenet_row` with `vertex_foot`, because that row needs the neighbouring segments. Rows beyond `max_distance`, or with NaN s, are emptied just as `frenet_row` presumably does; I'll check that it uses the same test.

Beyond this file, the header gains `FeetBefore`, `AlongRows`, `along_rows_wide` and `proven_rows`. `to_frenet_along` gains a path for `in_order` with `frame.exponent == 0` and a leaf count other than one. Builds without `KORVANE_WIDE_KERNELS` need `proven_rows` to return k untouched, and `along_rows_wide` to report false.

Tests should compare the new rows, one by one, against the chunked path on noisy in-order trips. The trips should include odd lengths, NaN and infinite fixes, fixes right on vertices, zero-length segments, fixes past `max_distance`, and routes whose group count leaves a partial last group. They should also check that ties still resolve to the lowest segment index.